The HTTP exchange reports failures through a failure type of its own. It holds a kind, the name of the failed function and a Win32 code. The rest of the project reports errors differently, so every caller of the exchange, and of the Content-Length check, has to translate one form into the other before passing a failure on. I want both functions to return the project's common result and error type. A failed call should still name the call and keep its Win32 code. A stop on what the server sent should still be told apart as an oversized head, a refused head, an oversized body or a bad length.

Today http_exchange and declared_body_length return std::expected with HttpFailure as the error. HttpFailure has a Kind (call, head_size, head_refused, body_size, body_length), a function string and a Win32Code. Both the WinHTTP and the libcurl implementations build it. On Windows, call_failed reads GetLastError first. On Linux it takes the code that winhttp_code maps from the CURLcode. The libcurl path keeps an optional HttpFailure::Kind in Transfer::stopped, and its callbacks set it when they end the transfer. So the type reaches the callbacks too, not only the public signatures.

I am replacing it with Result<T> and Error. A failed call becomes an Error of kind win32 with the code, attached through fail_at to a stage that names the function. The four stops on the server's answer become Error kinds carrying code 0. I also considered keeping HttpFailure and converting at each caller, but that keeps the duplication I want to remove. Folding everything into win32 would lose the head/body distinction that tests and callers check. Error::Kind must hold head_size, head_refused, body_size and body_length; I still need to confirm those kinds exist there or add them. On Windows the declared_body_length check can then pass its error straight through with TRY. The header no longer needs <expected>, but it must reach whatever declares Result. The comments at the top and beside the declarations must describe kinds and stages instead of the old struct.

Tests that printed error().function now print error().stage, and kind checks compare against Error::Kind. A test should also pin the head limit exactly as WinHTTP measures it, with winhttp_head_size: the rejection condition is size greater than max_head_bytes. A head of exactly max_head_bytes must be taken, and a limit one below its size must fail with head_size on both platforms.